The mail intake can only read mailboxes over POP3, so the test server that the integration tests start only offers POP3. Now that get-orders and get-responses are meant to fetch from IMAP mailboxes too, the tests need a local IMAP endpoint. It should support plain and STARTTLS on the same dovecot instance, and the tests must be able to count messages in a folder below the inbox. Tests should skip with a clear reason when the IMAP server package is missing.

The test server wraps a dovecot instance with POP3 on one port for plain and STARTTLS, and implicit TLS on a second port. It also has a throw-away certificate, a deliver call that writes into the user's maildir, a messageCount over new and seen mail, and an account helper that builds a MailAccount with a chosen Security. MailAccount now carries a Protocol (Pop3 or Imap), and the commands build their client for that protocol, so the tests have to reach IMAP through the same server. Otherwise every IMAP path goes untested.

I want to extend this class rather than write a second IMAP test server. Dovecot can serve IMAP from the same users and maildirs, so delivery and the certificate carry over. I add an imapPort_ that stays 0 when dovecot-imapd is absent, and an imapAvailable check with its own skip message, so POP3-only machines still run the POP3 tests. The account helper gets a trailing protocol parameter that defaults to Pop3, which leaves existing callers unchanged. IMAP gets only plain and STARTTLS on one port; I skip an implicit TLS IMAP port because the helper's docs only need those two. Delivery writes into new/, where IMAP sees the message at once through inotify. I note that in the comment so nobody adds polling.

IMAP intake probably moves processed mail into a folder below the inbox, "Vendaro/Imported" being the example. So messageCount takes an optional folder, and the empty default keeps the inbox count. The start-up code and the dovecot config still need protocols imap and the extra listener. Tests should cover delivering, then fetching over IMAP plain and STARTTLS, and checking the count in the inbox and in the folder.